When an emulator that was started earlier ends while a new launch is still copying its game, that first run gives back its files right away. This happens in the middle of the new launch's preparation and can disturb it. Runs that end during a copy should be finished only after the launch is ready. Also, an emulator that outlived a killed Valmerin should still give its files back once it ends.

Today FinishEnded walks runs_ from the back and, for every run whose emulator has ended, hands its files back and drops its copy. Prepare can copy a large game and report progress. While it does, the window's timers run, including the periodic finisher the window is getting. So FinishEnded can run inside Prepare, change runs_ and the game folders, and do it under a launch that has only checked Obstacle and is still working out stems and copies. The fix I want is a preparing_ member that Prepare sets at entry and that a small RAII guard clears on every return path, including the early Obstacle return. FinishEnded returns an empty string while the flag is set, and the next timer tick does the deferred work.

A re-entrancy guard is simpler than trying to make Prepare robust against runs_ changing under it. The header comment on FinishEnded needs to state the deferral. The test ends the first emulator from inside the copy-progress callback and calls FinishEnded there. It then checks that both runs end cleanly and that no copy is left behind.